In the quote product picker, the quantity entry panel for a linked product opens centred on the whole picker instead of over the linked-products list it edits. It should open over that list while staying fully inside the picker, so users can see which product's quantity they are changing.

Right now ShowQuantityPanel and resizeEvent both call CenterPanelIn(PAN_Input_QtaLinked, this), which centres the panel on the whole picker. The panel edits a row of the linked products, so it belongs over PAN_Linked_Prodotti. I'll add a PlaceQuantityPanel helper, use it in both callers, and leave CenterPanelIn as it is, because other panels probably still depend on it. The helper maps the linked-products panel's origin into picker coordinates with mapTo, centres the panel's rectangle on that area, and then clamps left and top with qBound. That matters when the linked panel sits near an edge or is smaller than the input panel. The qMax(0, …) keeps the upper bound at or above zero, so the top-left edge stays visible if the panel is bigger than the picker.

For the test, the gallery run already saves a picker screenshot. It should also click PB_Mod_Quantity, set EF_NuQtaLinked to 2.5, save a second screenshot of the open panel, confirm with PB_QtaLinked_Ok, and still assert that no messages were raised.